Saving a property list to memory always builds the whole document in one std::string. A caller that keeps the bytes in storage of its own, such as a language binding's bytes object or a socket, then pays for the string's regrowth and one more copy of the whole. For large documents that is costly. The library should offer a way to save by handing the caller the bytes as they are produced, a block at a time. A caller that stops accepting them should make the save fail with error and errorMessage set, just as other save failures do.

Today SaveToMemory(out, format, layout) clears out, opens TextOutputStream::ToMemory(out), and then either writes the XML layout or calls WriteForm. On a conversion failure or bad_alloc it clears out itself. The Python dumps path saves into such a string and then has to copy it into a bytes object. I want a public SaveToSink that takes a std::function over string_view, with layout defaulting to document. To avoid duplicating the MayWrite check, the form check and the error handling, I'll move that body into a private SaveThrough that takes a factory for the output stream. SaveToMemory then becomes a thin wrapper that clears out on any failure, and SaveToSink a wrapper over TextOutputStream::ToSink. That ToSink still needs a look, to make sure a refused block surfaces as "the bytes were not taken".

The test should pin down several things. In every form and layout the sink receives exactly what SaveToMemory writes. A large XML document arrives in more than one call. Failures, such as JSON refusing a date, give the same result and message both ways. A sink that returns false gets no further calls. A document that is refused at the start hands the sink nothing.